When I type "." after a local whose type is a vJASS struct, the writing help offers nothing useful. It does not list the struct's members, least of all when the struct is declared in another file of the project folder, such as a required library. Ctrl+click on such a struct also cannot jump to a declaration in another file, and Alt+Left cannot bring me back to the script afterwards. Typing "." should list the struct's members, even when the analysis has to finish in the background first. Jump and back should work across the files of the folder.

Today EditorHelp builds its ScriptIndex from the editor snapshot alone, in script() and in refreshInBackground(). A struct from a library in base.j is therefore unknown. fillCompletion() only calls WritingHelp::Complete with a prefix, so a "." has no meaning to it. RememberPlace() stores only the selection start and length, so going back cannot cross a file. I plan to pass the checked name and folder into Build, so the index reads the project files the way Check Script does. I also add a member completion in fillCompletion() that takes priority over normal completion after a "." and returns nothing else. When the list is asked for before the background analysis is done, analysed() should open it, but only if the revision it was wanted for is still the editor's current revision. The back stack records the file name along with the place.

The test should set up base.j with library Base and struct Node, and a script that requires Base. It sets SlowAnalysisMs to -1 so the list has to wait for the background analysis. It checks that "set n." at first lists only "destroy" and "getType", and that typing "w" and Tab gives "set n.weight". It then Ctrl+clicks the struct name on line 2, column 7, checks that base.j is open with "struct Node" selected, and checks that Alt+Left returns to typed.j at line 3, offset 12, just after the completed text.